Several source files, including the read-test step of the HDD test wizard, contain lines that run well past the project's line-length limit. Long constructor calls, message strings, conditions and dialog calls are hard to read in side-by-side views and make formatter checks fail. Other files also have include blocks that are out of alphabetical order. The code should be brought into line with the project's formatting style without changing behaviour: dialog texts, conditions and control flow must stay exactly as they are, and running the formatter again afterwards should produce no further changes.

In this file, TfrmCMDRead builds its widgets and texts with several lines that exceed the project's width limit. The QLabel for lbIntegrityDesk is created and passed to Named on a single line. SetTexts gives lbDesk a long description made of adjacent string literals whose breaks do not fall at the column limit. CopyClicked and CheckNext each test chbCopy or FWork.CopyTarget together with a SelectCopyTarget call on one long condition. The MessageDlgEx call that offers to trim EndLBA to the target's LastLBA does not fit on its line either. None of these lines is wrong. They only break the style, so this is a formatting pass and not a fix to logic.

I apply the formatter's wrapping and do not rewrite the code by hand. Pulling the description text into a constant or introducing local variables for the conditions might look neater, but it would change the structure and go beyond a pure reformat. I want the result to match what the formatter itself produces, so the next run leaves it alone. The same holds for the other files. They get the same wrapping, and QStyle moves so that it comes after QStatusBar in the include block. I keep every identifier, argument and statement order as it is.

The main risk is the lbDesk text. When I re-split the adjacent literals, each piece has to keep its trailing space ("to another ", "pay attention to the size and sector "), or words will run together once the compiler joins them. The wrapped CopyClicked and CheckNext conditions must keep the same && chain and negations, so that short-circuiting still skips SelectCopyTarget when the box is unchecked or a target already exists. The MessageDlgEx comparison against mrYes must still cover the whole call, including the Yes/No button set. Everything after it stays untouched: clamping EndLBA to targetLast and taking std::min for StartLBA so that the range is not left reversed.

For checks, the project needs to build cleanly, and the formatter in check mode should report nothing for the touched files. A test or a quick manual look should confirm that the text lbDesk shows is identical, character for character, to the current one. It should also confirm that the copy flow behaves as before. Unchecking chbCopy has to skip target selection. Cancelling SelectCopyTarget has to uncheck the box, or make CheckNext return false. And when a target is smaller than EndLBA, the prompt still appears and the range is still trimmed.